Two problems with the OSC network settings. A first object number in the settings store that is out of range, such as 0 or 2147483647, is not brought back into range. And giving a port and address on the command line for one run drops the allowed hosts the user has remembered. Out-of-range values should read as the first object, and the remembered host list should stay in force.

Loading the stored settings probably takes "OSC First Object" as whatever integer the store holds. The dialog's spin box limits the value to 1 through 99999, but a hand-edited or old store can hold 0 or a value near the integer maximum. Object numbers are probably computed from this value, so such values break the mapping. I want one upper limit for the first object that both loading and the dialog's spin box use. Anything outside 1 through that limit should read as 1, not be clamped to the limit, because a nonsense value says nothing about what the user meant. The edges a test should pin are 0 and 2147483647, which both give 1, and 99999, which stays 99999.

For the command line, the per-run settings that UseNetworkCommandLine builds from --osc-port and --osc-address probably start from defaults. That would be why "OSC Allowed Hosts" is lost. They should start from what is stored and override only the fields the command line names. The test writes the store with QSettings at CControllerApp::SettingsFileName() in NativeFormat and stores 192.168.1.7 as the allowed host. It then builds a CControllerApp on a MemoryMidiBackend, applies port 9 and address 0.0.0.0, and checks that NetworkSettings().allowedHosts still reads 192.168.1.7. Afterwards it removes the settings file so other tests start clean.